When the cleaner deletes a registry key that is a symbolic link, the deletion goes by name, so it follows the link and acts on the target key instead of removing the link. The link should be deleted itself, with its target left untouched. The test fake should mirror that behaviour. It should also be able to simulate an open that throws, as a failed allocation would.

Today the interface deletes a named subkey of an open parent. The Win32 adapter calls RegDeleteKeyW, or RegDeleteKeyExW when a view is set. Both reopen the name, so a link key is resolved to its target, and that target gets deleted. Passing a different view or flag to the same name-based call would not help, because the name is still reopened. So I am switching to deleting through the handle itself. The caller opens the key with the open-link option, and the adapter looks up NtDeleteKey in ntdll to delete through that handle. Every implementation then takes just a handle, including NoKeys and EmptyRegistry in the tests.

In FakeRegistry, DeleteKey resolves parent plus subKey. It rejects an empty subKey as an invalid parameter, returns file-not-found for a missing key, and returns access denied for a key marked denyDelete or one with children. Working on a handle, the empty-name and missing-key cases merge into one. A hive handle, or a handle whose key no longer exists, becomes an invalid parameter. The access-denied rule for denyDelete and for keys with children stays. I am also adding a throwOnOpen flag that makes OpenKeyEx throw std::bad_alloc, which needs <new>. With it, tests can check how callers behave when an open throws; how they handle it still needs a look. Tests should pin down that a hive is refused, that a key with subkeys survives, and that deleting through a link-opened handle removes only that key.